The Qt Quick controls currently take whatever style the platform picks, so the app looks different from one desktop to the next. It should look the same on every desktop and still follow the user's light or dark theme.

Right now main() builds the QGuiApplication, installs the Store singleton and loads Main.qml without choosing a Quick Controls style. So the style is whatever Qt picks for the platform, and the windows, including the new Settings window, can render quite differently depending on where they run. I want one style everywhere. Fusion fits: it ships with Qt Quick Controls and it draws from the palette, so light and dark themes can still work. That depends on AppWindow handing Fusion the desktop's palette, which I should confirm. Hard-coding the style with QQuickStyle::setStyle is simpler than a qtquickcontrols2.conf. It has to run before the engine loads any QML, so I set it right after the application names are set.

That needs the QQuickStyle include, and the QuickControls2 module probably has to be linked in the build, which still needs a look. While I'm in this function I'll also reflow the objectCreationFailed connect call. Its behaviour stays the same. A unit test can't really pin the look. The check is manual: the app starts with Fusion under both a light and a dark desktop theme.